UserDice and RobotLoop hold the same turn-move logic twice, and the copies differ only in which arrival handler they call. When the card move or the throw sequence changes, both copies have to be edited in step, and they can drift apart. The turn logic should live in one place while the human and computer turns keep behaving exactly as they do now.

Right now UserDice and RobotLoop each open a TurnScope and return early if g.Rolling is already set, otherwise they set it. With a card move (card.steps >= 0) they call PlayerMove with card.steps and card.backwards and then call the arrival handler with true. Without one they chain ThrowThen into MoveByThrowThen, which calls the handler with false. The only difference between the two is PersonArrives versus RobotArrives. I want a single helper inside the anonymous namespace that both public functions call.

The obvious route is to pass the handler as a function pointer at runtime. That does not work with the lambdas given to ThrowThen and MoveByThrowThen: they capture nothing, probably because those functions take plain function pointers or something that needs a capture-free callable. A runtime pointer would have to be captured, which breaks that. Making the handler a non-type template parameter keeps the lambdas capture-free, since Arrives is a compile-time constant inside them. Both handlers already share the signature void(Game&, bool), so no other code has to change. Tests should confirm that a second call while g.Rolling is set does nothing, that a card move reaches the correct handler with true, that a throw reaches it with false, and that person and robot turns are not mixed up.